File output sits in a 1 MiB per-unit buffer until that unit is closed or flushed by hand, so a listing that cannot be written is reported late. Console output and other files can appear first, and callers must remember to flush. Output should show, and fail, in the order it was written, while long runs of records to one file stay cheap.

Today `output_commit` flushes only the console. A file unit's records stay in its buffer until `close_unit`, a large `output_bytes`, or an explicit `flush_unit`. The driver calls `flush_unit(kListingUnit)` before each case file and before `write_comkor`, so that a full listing ends the run first. That is a patch on one path only. A refused load group's console message, or the search for a missing element file, still comes before the listing's failing write. Adding more hand-placed flushes would not hold up. Flushing every record would give up the benefit of the buffer.

Instead I'll track which single file unit holds unwritten output. Before output to any other unit, the console included, and before any open or close, that unit's buffer goes to its file. Only one unit can be holding at a time, because writing to another unit first drains it. `flush_output` clears the mark, and `finish_units` resets it. I must check that `h.out` is still valid before flushing. With this in place `flush_unit` and its calls go away. The tests should pin down that a record stays held, then reaches its file after a record on another unit, console output, an open, or a close. A run-level test should pin down that a listing on /dev/full fails before "LEFT OFF" or K1 appears.